The main window's header subtitle is always empty. It should show the application version at once, and then the PHP versions the stack offers, listed in version order and kept current. Users should not have to dig to see which PHP versions are available.

Today addHeader takes the subtitle label from LHBrandHeaderView and leaves it blank. A comment even says it stays empty until the PHP versions go there. Finding those versions means running each PHP binary, the built-in one and the core packages, so it can't happen on the UI thread. I'll hand that job to a small LHPhpSubtitle object owned by the controller through a unique_ptr. It gets the label, a setter lambda that captures the raw label pointer, and NORBA_VERSION, so it can show the version at once and append the PHP list when the background work ends. The header comment says the helper is replaced at every rebuild, so replacing the unique_ptr should drop the old helper. I still need to check that a late background result can't write to a destroyed label.

The controller test changes from expecting an empty subtitle to expecting it to start with the localized app.subtitle.short text for NORBA_VERSION. A gallery view can fake PHP 8.2, 8.3 and 8.10, then wait for "8.10" to appear. That confirms the text refreshes asynchronously.